The CRL test suite only covers distribution points reached over http:// and file://. Fetching a CRL from an LDAP directory by an ldap:// URL has no test of its own. Certificates in the field often name a directory entry as their CRL location, so we need coverage against a real directory on the loopback address. It should check four things. A good certificate is accepted and a revoked one is rejected. An entry that lacks the CRL attribute, or a DN that does not exist, gives "unknown". Leaving ldap out of the allowed protocols stops the lookup. The test should skip cleanly where the directory server is not installed.

The CRL test file already starts an HTTP server on 127.0.0.1 and uses file:// URLs. It covers base and delta CRLs, bad signing keys, expiry, the size cap, DER and Base64 bodies and LDAP bodies, and verify_certificate_store. What it never does is resolve an ldap:// distribution point against an actual directory. The LDAP path in the CRL checker is therefore exercised only in pieces, not end to end.

I plan to use a slapd test helper that starts a directory seeded with entries and exposes its suffix, a url builder and an error string. I still need to confirm its exact interface: SlapdServer, ldap_ca_entry, available() and start() as I intend to use them. Whether slapd exists depends on the host, so the test checks available() first and calls GTEST_SKIP when it is missing rather than failing. I would rather run a real server than mock the LDAP client, because the things worth pinning down are URL parsing, the search and attribute extraction, all of which a mock would skip.

The directory holds two entries, both carrying the CA certificate. "CA" also carries a CRL that revokes serial 41. "Bare" has no CRL attribute. The DN "Nobody" is never created. Storing these attributes requires DER, and der_of currently only accepts an X509_CRL, so I'll add an X509 overload. Each distribution point URL requests certificateRevocationList;binary. The comma in the DN has to be written as %2C, because a bare comma would split the distribution point's text. That needs a comment, or someone will "fix" it later.

The cases are table-driven, reusing check() with a list of protocols. Serial 40 with all three protocols should return 1, and serial 41 over ldap should return 0. The entry without the attribute and the missing entry should both return -1 ("cannot determine"), not 0. A good certificate with only http and file allowed should also return -1, which shows the ldap scheme is filtered rather than quietly tried.

Next I want to show that the CRL actually used is the one from the directory. I'll ask check() to return it, take ownership with kvt_ptr so it is freed, and compare its DER with the CRL I generated. The CRL branch of verify_certificate_store should reject the revoked certificate when only ldap is allowed.

Last, the HTTP test server must see zero requests. That rules out any fallback to http for these certificates, even in the good-signer case where http is among the allowed protocols. The file's header comment should also mention the new directory coverage.